Turning on auto-save in the configuration dialog writes the current list file to disk right away, even when the list has not changed. Enabling the option should only store the preference, with saves happening when the list changes, and no surprise write at that moment.

Right now the configuration test writes cfg.html, deletes it, then toggles chkAutoSave through cmdConfig_Click. It relies on enabling the option to recreate the file, which it checks with QFile::exists. That immediate write is the behaviour I want to drop. Saving should follow edits to the list, not the dialog closing with the box ticked. I am not adding a special case for a list that is "already saved". The simpler rule is that the dialog only updates AutoSaveFlag and Reg::AutoSave.

The test should no longer delete the file or assert that it reappears. It should keep pinning AutoSaveFlag, the stored "1"/"0" setting, and the status text for both passes: the loaded-list message when on, Texts::ListModified when off. Those expectations stay as they are. I still need to check the code behind cmdConfig_Click so the status text is still produced without the save call. I also need to check whether any other path counts on the save-on-enable side effect.